Today the "transaction_value" in a "/transaction" result is written by turning the money amount into a double. Large amounts lose their last cents, and the output is tied to the way doubles are printed. The amount should come out as a JSON number that matches the money value exactly, keeping today's form for ordinary amounts, e.g. 10,50 → 10.5, 100,00 → 100, 0,0001 → 0.0001.

BuildTransactionItem passes Resp.ValorTotal().ToDouble() to item.Add. A double prints at 15 significant digits, so amounts with more digits than that are probably rounded, for example one near INT64_MAX raw units. Currency is a fixed-point integer count of ten-thousandths. I'd rather write the number from that integer: an integer part, then ".", then up to four decimals with trailing zeros dropped. I'll put this in a new AmountNumber next to ReadAmount and use it in BuildTransactionItem. Rounding the double differently would still leave big amounts wrong.

Edge cases: zero gives "0" with no point. Negatives keep their sign, as in -2.5. INT64_MIN can't be negated in int64, so the magnitude needs care. Tiny amounts need leading zeros, so 1 raw unit is 0.0001. How JsonValue holds the number text before WriteJson emits it probably needs a look. The test should pin a table of raw values to exact text, including both int64 extremes. For magnitudes below 10^14 raw, it should also check that the output matches what WriteJson gives for the double, so current clients see no change.